The four-channel live player's tool bar has drifted from the single-channel player's. Recording sits inside the play panel, so users must open a panel before they can record. In landscape, the extend menu's buttons do not follow the close, listening and recording state. An enlarged tile's picture cannot be pinch-zoomed at all. The tool bar should match the single-channel player: record acts at once, and the landscape controls always show the true state. In portrait, pinching should zoom an enlarged picture, and every enlarge, return to the grid or rotation should start from the whole picture.

Today Player4View runs its own tool bar. initPlayer4ViewWithDelegate builds the PTZ pad and the extend-menu buttons. It hides svVideoView and svPTZVIew, opens svPlayView, and tracks the open panel and its button in m_selectSV and m_selectBtn. Entering landscape calls addExtendMenu, and leaving it calls removeExtendMenu. applyCommonFrames places toorBarView and the three panels only in portrait. hideToorBar hides every panel, deselects the selected button and hides the bar. The record button belongs to the play panel, which is why the journey test first taps btnToolVideo to reveal btnRecord.

The state setters are where things go wrong. enableCloseButton, selectAudioButton, beginRecordButton and their partners touch only the portrait buttons. applyCommonFrames hides btnClose, btnAudio and btnFavor in landscape, so the only controls visible there are the extend menu's. Those never hear about close being enabled, listening, or recording. The single-channel player already puts these on a shared tool bar that owns the panels, the extend menu and the direction pad. Duplicating that logic a second time is exactly how the drift happened.

My plan is to hand all of this to that tool bar. A m_toolbar is made during setup, in place of buildPtzPad and initButtonsInExtendMenu. The play panel rests over the bar, and the channel and PTZ panels open on their buttons. Each state setter then updates both the portrait button and m_toolbar. applyCommonFrames passes the bar and panel frames to toPortrait in portrait, using the same rectangles as today, and passes a menu frame to toLandscape in landscape. Entering landscape now only brings the extend view to the front, and nothing is removed on return. hideToorBar and showToorBar go through the tool bar but still fall back to toorBarView when there is no m_toolbar. If no record outlet is wired, btnRecord becomes btnToolVideo, matching the single-channel player. sendPtz also notes the command on the tool bar so it can show feedback.

For zooming, a new svFullView scroll view wraps the full view's picture, with Player4View as its ScrollViewDelegate. viewForZooming returns playImage in portrait and nullptr in landscape, so landscape cannot zoom. A dedicated scroll view is better than reusing twoFingerPinchAction, because that pinch sends PTZ zoom commands to the camera, and the two must stay separate.

The edge cases are mostly about stale zoom. I reset the zoom scale to 1 in several places. btnEnlargeTileClick resets it so a new tile does not inherit the last zoom, and btnNarrowTileClick does the same on the way back to the grid. transformViewFrameToLandscape resets it before m_isLandscape flips, while zooming is still allowed. applyCommonFrames resets it before the scroll view's frame and content size change, so the content size matches the new frame. playImage and m_topTapView keep taking that same inner rectangle.

Other parts must follow. The header gains the ScrollViewDelegate base, toolbar(), and an openPanel() that is computed rather than stored. The layout needs a svFullView outlet, and Player4Toolbar.cpp drops the panel code now owned by the tool bar. The nine- and sixteen-tile players share applyCommonFrames, so they probably need a look. Tests should pin down several things. Record must be reachable straight from the tool bar in both layouts. In landscape, the bar must mirror close, listening and recording. openPanel must give the play panel when no other panel is open and nullptr while the bar is hidden. Zoom must be back at 1 after enlarging, narrowing and rotating, and must not apply in landscape.